Today, "重新查询超时域名" throws away everything the run found. The timed-out names become a new list and are run on their own, so registered and free results from the first run disappear. Closing the window also drops unsaved results without asking. Only 全部域名's button shows "终止查询" during a run, while the other two query buttons keep "立刻查询". What is wanted: the retry asks the timed-out rows again in place and keeps the other rows. Closing with unsaved results asks first. All three query buttons show the run's state, and any of them stops the run.

Right now mRetryBusyClick goes through BuildRetryList and m_retryNames, and RunHandler tags that as source "retry". ToggleQuery then resets sgAll and sgUReg to one row before running. The retry therefore replaces the whole list with only the timed-out names. To keep the other rows, RunChecks needs an inPlace mode. In that mode the given names are rows of the lists already shown, and their answers overwrite the old ones. For the journal, I keep the run that produced the shown lists in m_listRun and continue it with the retried names, rather than opening a new run. That way a later resume still sees one coherent run. The journal's types become part of the signature and of m_listRun, so the forward declarations give way to including RunJournal.h. BuildRetryList, m_retryNames and the "retry" source go away.

For closing, I add m_unsaved, set while results have not been saved or exported, and ask "有 %1 条结果尚未保存。关闭吗？" with the count taken from sgAll. One edge case: when the close comes from cutting a run short, RunGuarded calls close() again after the run winds down. m_closeConfirmed makes that second call skip the question once, which I assume was answered on the first try. For the buttons, a small ShowRunState sets btnDict, btnMultiType and sButton3 together, wherever only btnDict was set before.

The tests should pin down several things. After a retry, only the timed-out names are sent. The unrelated rows keep their answers, with sgUReg and sgBusy updated. Tab captions count correctly. A name that still times out stays in sgBusy. Closing asks when results are unsaved. All three buttons show "终止查询" during a run and "立刻查询" after it, and a click on another tab's button only stops the run.